Several C++ sources in the pack reader, writer, Python binding and benchmarks no longer match the project's formatter output. There are over-long lines, misaligned trailing comments and a misordered include. This makes format checks noisy and future diffs harder to read. The code should be reformatted to match the formatter, with no change in behaviour.

In check_block, the per-position validation in the loop over j joins several tests with `||` in one condition: piece_start must be ordered, games[j] must be below info.n_games and non-decreasing, inputs[j] must index info.inputs, and move_flags[j] must be at most 3. Any failure calls std::abort. The first line of that condition runs past the column limit the rest of the code keeps to. The logic is correct and only the layout needs to change. I will rewrap the condition the way the formatter does, moving the `(j > 0 && ...)` clause to the continuation line. The same operands, order and short-circuiting stay.

This is a formatting-only pass, so I'll apply the same treatment elsewhere. That covers wrapping the PackColumns field list, the LabelColumns initializers, the ternaries in open_pack and encode_batch, and the ZSTD call. It also covers aligning comments and sorting the encode_binding.h include. No test needs to change. The existing tests should pass unchanged, and a formatter check should come back clean.